The test sources are not formatted consistently. Many lines run past the column limit the rest of the code follows: long function signatures, event constructors, lambdas and verification calls. Data-driven test rows are packed by hand, and include lists are out of order. This makes the tests harder to read and review, and every later edit that runs the formatter picks up unrelated whitespace noise. The tests should be brought into the project's agreed formatting exactly, so that running the formatter over them changes nothing, while every test still checks exactly what it checks today.

Right now the plot tests contain lines that were written by hand and never passed through the formatter. Examples are the `shareNear` signature, the `QMouseEvent` in `hover`, the `QWheelEvent` built for the zoom test, the `xAt` lambdas that map a value to a pixel column, the pole check with its `qPrintable` message, the `window.move` call near the screen corner, and the PNG load and SVG render in `svgDrawsWhatThePngShows`. Each of these overflows the limit or breaks in a place the formatter would not choose. The `_data` functions put most `QTest::newRow` calls on one line with all their column values chained by `<<`.

The cause is drift, not a bug. The problems are only in layout, not in what the code does. But whenever someone touches one of these files with the formatter enabled, it reflows everything around the edit, and the real change gets buried. I want to do one pass that is purely mechanical, so later changes stay small.

I'll let the formatter produce the layout and not hand-tune it. Some of its choices look a bit odd. It breaks consecutive string literals in a `<<` chain onto separate lines, so a row like `"parse error" << "x" << "1/x+"` becomes a column of strings. Where a `QStringList` follows a string, it keeps that list on the line with the string before it. I could keep the compact rows by fencing them off from the formatter, or by rewriting the rows so they don't trigger the split. Either choice brings back the exception I'm trying to remove, and the fenced regions would drift again. So I accept the formatter's output as it is, including its placement of the first operand on a new line after `newRow(...)` in the extreme-ranges rows.

The edge cases are about keeping meaning unchanged. The strings in the data rows are separate operands of `<<`, not adjacent literals, so putting them on different lines cannot merge them. I have to check that no two literals end up side by side without an operator, because that would silently concatenate them. The same care applies to the `QSvgRenderer(...)` temporary whose `.render(...)` call moves to the next line. It must stay one expression, so the renderer still lives until the render finishes. Arithmetic in `xAt` only changes where it wraps, and the order of operations stays the same. The empty-string rows, like "no formula" and the readouts that are not checked, must keep their `""`.

The same pass belongs in the sibling test files too, so the whole suite is consistent. In the main-window tests, the `gridColumn` loop and the control-name lists need reflowing. The `focusKeys` list gets one entry per line. In the print tests, the include block is sorted alphabetically, `QTableWidget` moves into order, and `whenModal(` breaks after the open parenthesis. In one place the formatter joins a `QVERIFY2` back onto a single line because it now fits. I'll run the formatter over every test file, not pick files by hand, so nothing is missed.

There is no new behaviour to pin down with a test. What has to hold is that the suite builds and every existing test, data row and row name stays the same. Running the formatter in check mode over these files should then report nothing to change. That check is worth keeping so the files don't drift again.